The description of what a write should change, and the logic that turns it into a device request, live in the command-line layer. Other front-ends cannot reuse them. Move them into the shared session layer so any caller builds writes the same way. Command-line behaviour must not change.

Today the command-line entry point parses the invocation into a `Parsed<Changes>` and hands `*changes.value` to `RunCommand`. `Changes` is declared in the cli parsing header as four optional fields: channel row, level position, modulation and country. A field that is not given keeps what the device holds. The commands file also includes a cli-local write request header, has its own `ModulationToSend` helper, and calls `FileSettings` for load. So the write-building rules sit beside argument parsing rather than with the session that performs the write.

I am replacing `Changes` with a `SettingsChange` from `session/write_request.h`. The parsing header includes that header, `ParseChanges` returns the new type, and `RunCommand` and `Write` take it. `FileSettings` becomes `RequestOf`, and `ModulationToSend` leaves the commands file. I still need to check that its fallbacks survive in the session code. A given modulation must win, and a device that is not recognised gets QAM32. A recognised device whose modulation could not be read gets none.

I could keep `Changes` as an alias in `zelvane::cli` to spare the entry point, but that leaves two names for one thing. Instead the entry point adds `using namespace zelvane` next to the cli one. Having both namespaces open risks ambiguous names, so the entry point must still compile cleanly. Tests should pin down that `ParseChanges` fills the same fields as before and still reports the first faulty value. They should also check that write leaves unspecified settings as the device holds them.